The simulated socket only ever talks to the built-in simulator on a virtual clock. Even when the hardware settings map COM ports to real serial devices, a user who has a JDM programmer attached still only gets the simulation. The socket should honour those mappings: when any port is mapped to a device, it should drive the real programmer in real time. When no port is mapped, it should keep simulating as today. A simulate-only choice must still force full simulation whatever the settings say. The fixed-chip and follow-device behaviour must keep working in both cases.

Right now `SimulatedSocket` holds its clock and a `SimulatedProgrammer` as plain members. The constructor binds the programmer to that clock and turns its call log off. `create` takes only a chip name and an error string. `followDevice` swaps chips in and out through `mProgrammer.insertChip`, shelving the previous one under its upper-cased key. Nothing here knows about hardware settings, so no real port can ever be reached from this path.

I want the socket to go through the same programmer hub the command-line link backend uses. The hub already hides the PRO simulator, the simulated JDM and the real JDM behind one library, and it moves the simulated chip to whichever socket the selected type uses.

`create` gains the `HardwareSettings` and a `simulateOnly` flag. With `simulateOnly`, I clear `portPaths`. The clock has to be picked before the hub exists, because the hub keeps a reference to it. At that point the socket doesn't yet know which port will be opened. So the rule is: if any mapped path is non-empty, use a `RealClock`; otherwise use a `VirtualClock`. Empty path strings don't count. I also keep the result in `mHardware`.

Both the clock and the hub become heap-owned members, and the constructor no longer builds anything. In the header, the clock has to be declared before the hub so that it is destroyed after it. The call log is now switched off through `simulator()`.

Every `insertChip` goes through the hub. That way a fixed chip, or a shelved one, lands in the socket that matches the current type, and the chip handed back on a swap comes from whichever socket held it.

Tests should pin down four things. With no mapped paths, or with `simulateOnly` set, the clock stays virtual. Swapping devices still shelves and restores the same chip object. A fixed chip name still ignores `followDevice`. An unknown chip name still reports an error.